The documentation of the desiccant-wheel dehumidifier block leaves two things unclear. It never says that relative humidities below 0 °C are taken over ice, and a reader could assume they are over water. The effectiveness parameter's text also runs its range and its meaning together with a comma, so it reads as a list. The page should state the ice convention the way the other humid-air blocks do, and should separate the range from its meaning.

The block's remarks already say that relative humidities are taken within 0 and 1. They then say the ideal state is found by secant steps on the humidity ratio with a bisection fallback, to 1e-4 times the process inlet's relative humidity. They do not say what saturation means below freezing. The sibling humidifier page is getting a sentence saying relative humidities are over ice below 0 $^\circ$C, "as in every humid-air block". So this page needs the same statement, or it becomes the exception the phrase claims does not exist. I will attach the clause to the existing sentence about the 0 to 1 range rather than add a separate paragraph, because that is where the meaning of relative humidity is already set out.

The other fix is the BP[0] text. "0 to 1, the share of the ideal drying reached" becomes "0 to 1: the share...", which is the colon form the humidifier's efficiency parameter is switching to. Everything else stays as it is: the rest of the remarks are only rewrapped, and the standstill, warning and non-finite-input behaviour is unchanged. No code changes. If anything, a documentation check should confirm that the parameter list still parses with the colon in place.